When a report is run for a location that has no counts, the chart still shows its legend as an empty framed box in the corner of the plot, because the legend is turned on even though it has nothing to list. A chart with no series should show only its titles and value axis. The legend should come back on the next report that has series, provided the user has asked for a legend.

In BuildChart the chart is reset and the legend is made visible straight from the showLegend argument. The series list can be empty, for example when CollateCounts gets no rows for the location. In that case the legend is still shown, and QChart draws it as an empty bordered box over the plot. The fix is to make the legend's visibility depend on both showLegend and whether the collated series list has anything in it. I do this in the same spot where the setting is applied today. Visibility is set again on every build, so a later report with series brings the legend back on its own and nothing has to be restored by hand. Hiding the frame or styling the empty legend would still leave a placeholder, so hiding the legend is the cleaner choice.

The test needs to run builds in sequence on one window: empty, then two series, then empty again, then two series with the legend turned off, then a single series. That pins down both directions of the switch, shows that showLegend still wins when it is false, and shows that one series is enough to bring the legend back. Finally I build an empty report again and take a screenshot.